Find criteria such as `PLastName Like 'SM*'` or a comparison against a yes/no field break once the data lives on a PostgreSQL server instead of the embedded file. LIKE and yes/no values are handled differently there. Criteria should work the same on either engine.

Today parseCriteria takes only the criteria text and the list of known fields. It turns `*` and `?` into `%` and `_` and always emits a plain LIKE. Every other value is bound exactly as the user typed it. That is fine on SQLite, which ignores case in LIKE and keeps yes/no as numbers. On the server, case sensitivity probably differs, and a typed boolean column probably won't accept a bare number. So the parser has to know two things: which engine it is writing for, and what type each field has.

I'll pass a Dialect by reference, and the parser keeps it as a member. Rather than branching on the engine inside the parser, the LIKE operator comes from dialect.like(), and other values go through dialect.bindValue(v, type). That keeps engine quirks in one place. The TableDef is optional and defaults to null. When it is absent, or a field isn't in it, the value is bound unchanged, as now.

Every caller needs updating to supply the dialect. This header includes schema.h and forward-declares Dialect. Tests should pin down that True/False and numbers on a yes/no field bind as booleans, with 0 meaning False, and that the LIKE operator comes from the dialect.